In the journal window, the keyboard place kept through a scroll (a box held with its journal line) gets lost or mishandled in several cases. If the page moves while another window is active, the box that should come back on activation is not the right one. Deleting an entry always sends the keys to the newly selected entry, even when the kept line belonged to another entry that survives the delete. Command keys such as Ctrl+S, Ctrl+O and Ctrl+D typed while the focus waits for the line should still act. Keys should only ever land in a line the user chose.

Today FollowBoxMovedBy asks QApplication::focusWidget() which box has the focus. When another window is active, that call answers for that window, not ours, so a page moved by the wheel in the background loses track of the box. I will ask the window for its own focusWidget() instead, because that is the child that gets the focus back when the window is activated. DelEntry always calls typing_->MoveToSelectedEntry() after ::DelEntry. That is right when the kept box was in the deleted entry. It is wrong when the kept line belongs to another entry and was only kept through a scroll, because that line should stay the keys' line.

So before deleting I read s_.project.EntryFirstLine and EntryLastLine and hand them to a new TypingSpot::KeepThroughDelete(first, last). It returns true when it keeps a line outside the deleted range, shifting that line along with the lines after it. When it returns false, MoveToSelectedEntry runs as before. The range has to be read before ::DelEntry, since the delete changes the selection. Lines after the range shift down by the deleted count, and lines before it stay where they are.

TypingSpot's keeper also needs a way to run command keys while the keys wait on the window itself, so I add a commandKey hook that forwards to CommandKey. CommandKey takes a mutable QKeyEvent pointer, but the hook gets a const reference. I clone the event into a unique_ptr and pass the copy, which avoids a const_cast and frees the copy afterwards. Tests should cover these cases: wheel notches while another window is active, then reactivation returning to the same line. A delete of another entry with a kept line that then takes the keys. A delete of the kept line's own entry that goes to the selected entry. Ctrl+S acting while the focus is parked.